Streamed saves take extra care when the content is produced by reading a mapped file that may be the very file being replaced. That care is tied to memory mapping, but an original file can also be read on demand in other ways, and those sources need the same protection. Otherwise an in-place rewrite could overwrite bytes it has yet to read, leaving the file corrupted or mixed.

Right now StreamedContent carries a readsMappedFile flag. toRecoveryContent sets it when any run's original isMapped(), and rewriteInPlace produces the content whole into a staged file beside the target before copying it over, but only when that flag is set. The property that actually matters is that the producer goes back to the file while it writes, not that it uses mmap. An original that reads lazily without a mapping would slip past the check. I could add a second flag for the non-mapped case, but one flag named for the real hazard is simpler. So I'm renaming it to readsFileOnDemand and having toRecoveryContent ask each original readsOnDemand().

This test file only needs to follow the rename: the data column, the QFETCH, and the field passed into StreamedContent. The rows stay the same. With the hard link produced beside it first, the flag is true and the staged path is taken. In every row, a stream that writes 3 MiB and then fails must leave doc.txt holding its old text.